When a request finishes on the session's I/O thread, its completion is posted to the main queue (or the given queue) immediately. The handler then runs while the I/O thread is still cleaning up the delivery, and both contend on the allocator and on shared objects. Completions should be posted only after the delivery and its releases are done.

Right now the response handlers in DataRequest and DownloadRequest call completionQueue(queue)->async(...) from inside the delivery. When that delivery runs on the I/O thread under IOThreadDeliveryScope, the completion can start on the other thread before the batch's blocks, and the task they hold, are released. The scope records only a thread_local bool, so it has no place to defer anything. I will make the thread_local point to the innermost scope. I will add a static URLSession::afterDelivery that moves the function into that scope and returns true, or returns false and leaves the function untouched when no scope is active. The scope destructor restores the outer scope first and then runs what was kept. I am not adding a second queue hop, because that would only race again.

For "its releases" to hold, deliverPending's here lambda has to clear batch inside the scope, after runInOrder. A shared handOff helper falls back to posting directly. A test should check three things from a completion delegate. First, the kept work runs on the callback's thread. Second, it runs after the callback returns. Third, by then the task's weak_ptr has expired. Off the I/O thread, afterDelivery should return false and leave the function callable.